The test sources carry lines far wider than the rest of the code. Examples are the page constant, the truncated-body assertion and the packed case list in the zlib decoding test. They are awkward to read and review in side-by-side diffs. I want them wrapped to a narrower column, consistently across the test files, with no change to what any test checks.

The zlib decoding test currently holds kPage on one long line. The check that a half-length body decodes to std::nullopt is a single long EXPECT_EQ, and INSTANTIATE_TEST_SUITE_P packs the gzip and x-gzip cases onto one line. The narrower limit now applies to all the tests, so the same wrapping has to go into the other test files too. Those include the playlist-title cases, the layout snap cases, and the concurrent-copies test, whose include order also gets sorted. I wrap each statement at its own natural breaks. That means splitting the string after the assignment, putting std::nullopt on a continuation line aligned under the call's arguments, and giving each CodingCase its own line.

This is purely cosmetic. The page text, the window bits (15 + 16, 15, -15), the coding names, the 150000 limit and the case names stay byte-for-byte the same. So the decoded output must still equal kPage, and a damaged body must still yield no page. No new test is needed. The existing suite passing unchanged, with the same generated case names, is the proof.